The station window's keyboard shortcuts (the StationShortcuts keys, for example a Ctrl combination that opens Save As) do nothing today: the message loop never consults an accelerator table. They should work while the main window or any of its controls has the keyboard. They should not fire in the program's other windows.

Right now RunMessageLoop takes only the window. For each message it offers the message to IsDialogMessageW so Tab, Enter and Esc can reach the controls, then falls through to TranslateMessage and DispatchMessageW. Nothing ever calls TranslateAcceleratorW, so an accelerator table the main window builds is never used. I'm giving RunMessageLoop and ShowAndRunMessageLoop an HACCEL parameter that defaults to nullptr, so other callers keep building. The main window hands its table out through a getter.

The accelerator check has to run before IsDialogMessageW, because the dialog manager would otherwise take the keys first. I limit it to messages whose hwnd is the window or one of its children (IsChild), and only while IsWindow holds. That keeps the shortcuts from firing in other top-level windows such as message boxes. If there is no table or no window, the loop behaves as before.

Tests should post a Ctrl key to a child control and check that the command runs, for example that the save dialog opens. Posted messages carry no key state, so the test helper has to set Ctrl in the station thread's keyboard state. A Tab-order test also confirms that GetNextDlgTabItem, which IsDialogMessage follows for Tab, still walks the controls.